The reader gives no easy control over the page's look. The only way to change colours is to pick the foreground and background one at a time with the colour buttons. Side margins and line spacing cannot be set at all. Pages are always cut by a fixed count of lines, so a page may not fit the window and has to be scrolled.

Wanted:
- A View menu entry for ready-made colour schemes, such as a Night scheme.
- A page-layout dialog for margin and line spacing. It should show each setting on the page at once, and Cancel should undo it.
- A "Fit Pages to Window" option, so each page shows whole without scrolling.

The layout settings should survive a restart. They should be stored apart from config.ini.

The frmMain header now declares the window's code for the book, the controls, the session and the menu and toolbar commands, each group in its own source file. Nothing in it covers the page's look. Colours come only from the colour buttons, which write BackColor and ForeColor into the global config. There is no state anywhere for margins, spacing, or cutting pages to the viewport. I will add a fifth part, frmMainLook.cpp, and name it in the class comment beside the others. The window also needs a ReadingLayout member, m_readingLayout, which holds the layout record.

I will keep the layout in its own file rather than add fields to GlobalData. The test expects config.ini to stay byte-for-byte the same after OK. It also expects a separate "layout" file in the config folder with a versioned header. So the header needs loadReadingLayout, which Form_Load calls right after ApplyPageFormat, and keepReadingLayout, which writes the file or reports why it could not.

Schemes are different. A scheme should set the same colours the buttons set, so those colours still go to the saved config as before. That raises a menu problem: the check mark has to reflect the current colours. I will use an ExclusiveOptional action group and refresh it from showSchemeMenu when the menu is about to show. That way nothing is ticked when the colours came from the buttons. mnuViewScheme_Click takes a const ColorScheme reference, so a forward declaration is enough in the header.

Fitting pages is the harder part, and it goes in applyFitPages. Pages must be recut whenever the window resizes, and the cut must keep the line that was at the top. There is a conflict with the saved place: LastPage must stay in units of lines per page, or turning fitPages off or starting with it off would land somewhere else. So the saved place is the line's, mapped back to the page of lines per page that holds it.

The tests should check several things:
- After the Night scheme, the view's colours are DADADA on 161616.
- The page-layout dialog changes the line width live, and Cancel restores it.
- OK writes the layout file and leaves config.ini untouched.
- A restart brings back the spacing and the ticked Fit Pages item.
- With fitting on, every page has no scrollbar, and every page but the last is full.
- A resize keeps placeShown.
- LastPage, reopened after a restart, lands on the same line.